Three failure paths in the launcher need fixing and pinning down by tests.

First, when the user answers Yes to the offer to open the download address and no program can open it, nothing is recorded. The failure should be traced with the address and the error.

Second, when a run's single-run mutex exists but this run is denied access to it, as happens with one created by an elevated run, the launcher should treat the directory as held elsewhere, trace the mutex's name, and end as a second start does.

Third, when the log folder under TEMP cannot be created, the message box must not claim the logs are there. It should say they could not be written to that folder.

The launcher tests already cover the happy paths of these three features. The download-address test only presses No and checks exit code 17. The second-start test opens the same directory under another spelling and checks exit code 16 with two error boxes. The unwritable-directory test builds the expected box text ending in "The logs of this run are in" plus the TEMP folder. None of them reaches the error branches, and those branches are where I expect the launcher to go quiet or to say something untrue.

The download case is the easiest to cause. I can empty HKEY_CLASSES_ROOT\https\shell\open\command with SavedKey and point it at a browser path that does not exist. Then Yes has to fail, and jinstall.log should contain a line starting with "unable to open https://example.org/java, error: ". I match on the prefix with rfind at position 0, so the test does not depend on the error's wording. The shell call probably runs on a worker thread, and a real shell might need COM initialised there. Wine does not show that, so I note it in a comment rather than claim the test covers it.

For the mutex, the launcher probably opens or creates "Local\QuorvanSetupRun-" followed by the directory's file identity, and it may treat access denied as an unexpected failure rather than as proof that another run holds the mutex. A mutex made by an elevated run is exactly that case. I reproduce it without elevation by creating the mutex myself with a security descriptor whose DACL is empty. The expected outcome is exit code 20 for a quiet run. The log line should read "single-run mutex refused (access denied), held elsewhere: " followed by the name, so whoever reads the log can find the owner. To build the name the test needs fileIdentity, which means including util/PathIdentity.h. I clear jinstall.log first so the check sees only this run, and I close the handle at the end.

For the log folder, the launcher probably builds the message from the folder name it intended to use, whether or not creating that folder succeeded. The fix is that the message uses a different ending when the folder cannot be made: "could not be written to" plus the folder path, instead of "are in". I split the expected text into a shared prefix, told, and the two endings, so both variants come from one wording. To block the folder I write a plain file at its path. freshLogFolder clears the files inside the folder and removes the folder, then the test writes the blocking file, runs, checks the single box, and deletes the file again.

The helper freshLogFolder currently rebuilds the folder name itself as "qrv-" plus the last path component. That copy can drift from the launcher's own rule. Since the tests now rely on the exact path in a message, I want the launcher's naming rule available from install/PathRules.h as one function, logFolderName, and the helper should call it. That rule still needs a look for trailing backslashes and root directories, so the helper and the launcher agree there too.

The edge cases I care about are these. The access-denied mutex must not be mistaken for a free directory. The unopenable address must still end the run instead of hanging, which waitEnd checks. The blocked log folder must produce exactly one box with the new ending and nothing else, so the test compares the whole vector returned by closeErrorBoxes rather than checking that it contains the line.